A database export now carries only the log files and the catalogue, so the intake journal that records where each log came from is lost on backup. On restore there is nowhere for it to go: an archive member that is not the catalogue is staged as if it were a log. The export should include the journal when one exists. An import should bring the archive's journal back without overwriting the current database's own history. Callers need to know how many logs an export or import handled, and where the imported journal ended up, so they can record and report it.

Right now exportDatabase lists the .blg files in the log folder, adds the catalogue file last, and compresses them in batches into a temporary archive. Nothing else in the work directory is considered. On the import side, each archive member is checked with isCatalogueName. The catalogue goes to stagedCatalogue, and every other member is written under stagedLogs. If an archive held a journal file, the restored database would therefore have a stray file among its logs, and the journal would not be treated as a journal.

The catalogue now carries per-log fingerprints and a journal head. The journal beside it is the record that gives those fingerprints meaning, so a backup without it is incomplete. In exportDatabase, once the .blg sources are collected, I will add Journal::FileName from the work directory if it is a regular file, and then add the catalogue as before. I add an optional logCount out-parameter that is filled right after the .blg scan. That way it counts only logs and never includes the journal or the catalogue, while the total that drives progress still covers every member. The record-keeping code in the backup path can then say how many logs went into the archive without re-listing the folder.

For import, I will route a member named Journal::FileName to the root of the staging folder instead of stagedLogs. I also count members ending in .blg that are neither the catalogue nor the journal. A directory entry ends in '/', so it never matches .blg and is not counted. The count goes into an optional ImportResult, together with the path of the kept journal. The result is filled only after the swap has succeeded, so every refuse or undo path leaves the caller's struct untouched.

The obvious move would be to drop the archive's journal in place of the current one, the same way the catalogue and logs are replaced. I don't want that. The running database's journal is an append-only history of what happened here, including the import itself, and overwriting it would erase that. So the staged journal is copied next to the current one under a name derived from the archive: "Journal." plus the archive's completeBaseName plus ".jsonl". If that name is taken, for example when the same archive is imported twice, I try "-2", "-3" and so on until a free name turns up. The copy has to happen before the function returns, because the staging folder, and the old logs with it, is cleaned up afterwards.

There are some edge cases. Older archives have no journal, so the stage holds none and archiveJournal stays empty. If QFile::copy fails, I don't fail the import, since the database itself is already restored, but archiveJournal stays empty so the caller can tell. If result is null, the copy still happens. The header needs the new trailing parameters, probably with null defaults so existing callers compile. The callers in the CLI backup and restore, and the records code, still need a look to pass and use them. I also rewrap several long lines to a narrower width, which changes no behaviour.

Tests should cover the following. An export of a work directory with a journal contains it, and logCount equals the number of .blg files. An export without a journal still succeeds. An import routes the journal out of the logs folder, reports the right log count, and keeps the archive's journal under the derived name. A second import of the same archive gets the "-2" name. The existing journal in the work directory is byte-for-byte unchanged after the import.